Replacing a folder row in the file list with the files inside it works for only one folder at a time. The menu item shows only when the row under the cursor is a folder, and it acts on that row alone. With several folders selected, the user has to repeat the whole dialog for each one. The user should be able to select several folders and expand them all at once, answering the file-choice dialog once. Each selected folder's row should be replaced by its files.

Today addFilesOf takes a single RowId. It stores it in row_, stores the row's path in folder_, and opens FolderFilesDialog with that one path. startReading then runs a job that calls expandFolder once for folder_. readingEnded receives one Expansion. The context menu offers the action only when the clicked row exists and is a directory, and it emits folderFilesWanted with that single id. To accept many folders, the controller has to keep a list of row/path pairs in the list's order, not one pair. The dialog still opens once, and I can hand it the folder names joined with newlines. I'll skip ids that no longer resolve, and return without a dialog if none are left.

I want one job that reads the folders one after another, not one job per folder. One job keeps the single Reading, the single dialog and the single cancel path. The stop flag is shared, so closing the dialog stops the whole batch, and a stopped reading changes nothing. For progress, the found count has to add up across folders, so I carry a running total of the files already found. readingEnded then takes a vector of Expansion and replaces each row that still names its folder. A folder that yields nothing keeps its row, and read failures are reported once for the whole batch.

On the view side, the signal carries a vector. A selectedFolders helper picks every selected row that is an existing directory, falling back to the current row when nothing is selected. The menu item appears whenever that list is non-empty. Tests should cover mixed selections that include non-folders, a row deleted while the dialog is open, cancelling part-way through, and the progress count adding up across folders.